The rate-change dialog has two problems. Before the first comparison, its "without change" column shows only dashes, even though the loan as it stands is already known. That figure is the baseline the user wants to compare against. The refusal messages also read unevenly: some say what is wrong and others say what to do, and the wording differs from the other planning dialogs. A month typed with digit commas, or a rate too large to hold, gets no clear range message. The dialog should show the current loan at once, and every refusal should tell the user what to enter and within which bounds.

Right now the dialog leaves every "without" figure as "―" until a comparison runs. The test in tableMenuOpensTheTool pins that down. The plain loan's count, term, total, interest and first repayment don't depend on any rate change, so they can be filled in as soon as the dialog opens. For the default thirty-five-year case that gives "420回", "35年0ヶ月", "3815万8818円", "315万8818円" and "9万0573円". The last cell stays "―", probably because it only has meaning once a change is applied.

The refusals need the same attention. Messages like "月が整数ではありません" and "年利が数字ではありません" describe the fault. The prepayment and term dialogs are moving to instructions instead: "は整数で入れてください", "は数字で入れてください", and range messages that say "の整数にしてください". I want one shared phrasing, probably coming from common parsing code, so all these dialogs and their tests change together. The prepayment sum also gets explicit bounds instead of "計算できる範囲を超えています". Two edge cases need tests of their own. "2,000,000" as a month should be read as a number and then refused for its range, not refused as a non-integer. That suggests digit commas are now accepted in whole numbers. A rate of "1e39%" parses but doesn't fit single precision, so the message should give the bounds as -3.4028235e38 to 3.4028235e38 instead of a generic failure. The rate "1,5" must still be refused as not a number.

The tests should fix the exact wording for each row. They should keep the row number in the message ("2行目") and the 1 to 1048575 month range. They should also confirm that the -100 ％ floor and the missing-field messages don't change. Other test files also need updating: the planning dialogs' empty-field cases now name the field ("元本を入れてください。"). Menu entries now carry access keys, and the prepayment keyboard pass gains a RemoveRow stop. Those are probably parts of the same wider pass.